The "Архив" tab's archive download does nothing. The read button, stop, the read-mode radios, the date and time pickers, the text export and the chart button are not wired, and the WaitArc timer handler is an empty placeholder. Users need to download the instrument's archive over the connected port without the window freezing. A second press must stop the download. The link monitor must not contend for the port while a download runs, and closing the window mid-download must be clean.

At the moment TRgForm::WaitArcTimer only holds a comment saying the end of a download will be watched once downloads exist. The port's afterWrite hook restarts TimerTestConnect whenever MonitorEnabled is checked. TimerTestConnectTimer always hands off to the connection panel. The download runs on a worker thread, so both of those would let the link monitor write to the port in the middle of the download's exchanges. I'll give the form an ArchiveDownloadPanel owned by a unique_ptr and built alongside the other panels in bindInstrumentCommands. Its loading() flag is the single gate: afterWrite skips the restart, and the timer slot returns early while a download runs. I keep the form's WaitArcTimer and forward it to the panel rather than letting the panel own the timer, because the timers are the form's members. I check loading() in both places, not only in the start handler, because a write during the download could otherwise re-arm the monitor.

Teardown order matters. The worker calls back into the view and uses the port hooks. So the destructor resets download_ before unwireHooks, and the panel's own destructor clears loading_ and joins the thread. Tests should pin down several things. Starting a download disables the controls and stops TimerTestConnect, and the monitor is active again after completion. A second press stops the download and re-enables the controls at once. ClearAfterRead is unticked for non-interval modes.